Large blocks can't be asked to have their pages made present up front, so first-touch faults land in the middle of writing. I want an operation that populates pages for writing. Tests must also be able to force it to fail, so callers' fallback paths get exercised.

Today the hooks header declares one hook per failure point that tests can inject: refused opens, limited write room, refused allocations and refused unnamed mapped files. In normal builds each becomes a constexpr stub that reports "no refusal". Nothing covers populating pages. A new make_pages_present next to release_large would call madvise with MADV_POPULATE_WRITE where the platform defines it and return errno on failure. Where it isn't defined, it returns EINVAL, so callers must already treat failure as something to live with.

Rather than adding a special case inside the population routine, I'm adding page_population_refusal beside the existing hooks. It gets a comment line in the header's table and a constexpr stub returning 0, so production code pays nothing. The test implementation probably reads a refuse_page_population field on the plan and returns 22 (EINVAL), matching the unsupported-platform result. A test should pin that a forced refusal returns that errno and doesn't touch madvise.